When another program holds a lock on the file, the command-line tool gives the user no way to say how long it should wait for that lock. Users want to set the wait in seconds, with a sensible default and a sane upper limit. Without it, a run may fail on a file that is only briefly busy, or hold up scripts. The tool should also tell the user when it is waiting.

Today runDeletion calls engine::runDelete with only the path and the slots, so the CLI has no say over any lock wait. The engine's DeleteRunOptions has a lockWait with giveUpAfter, sayAfter and a waiting callback. I add a --wait option to parseCommandLine that accepts both "--wait N" and "--wait=N", modelled on --settings. It stores the value in CommandLine::waitSeconds, which defaults to kDefaultWaitSeconds (30). secondsIn uses from_chars and refuses trailing text, anything that is not a number, and anything over 86400. A bare --wait at the end of the arguments gets its own usage error. I also update the help text.

runDeletion turns waitSeconds into giveUpAfter and prints a flushed waiting note to err. The parser tests should pin down: the default, both forms, that 0 is accepted, and that a missing value or 86401 is refused with a message naming --wait.